On enhanced mid-range chips that keep the silicon revision in a word of its own, apart from the device ID word, a hex file with data at that revision word is not refused the way data at the device ID is. It should be rejected with a clear message saying that address is the revision ID, the chip's own word, which cannot be written.

BuildImage maps each word of the hex data to a region through memory::RegionOf. It fails with an error from Outside when the region is None, DeviceId or Calibration, and Outside gives a sentence for each. A new RevisionId region is coming: RegionOf returns it when the device has a separate revision word, meaning RevisionIdAddress is nonzero, which only happens when revisionMask is 0. BuildImage's check does not list that region yet, so data at the revision word would probably slip into the image as if it were ordinary configuration data.

I'll add RevisionId to the rejecting condition and give Outside a matching case, worded like the device ID one. I won't fold the two regions into one, because the message should name the right word. Devices whose revision sits inside the device ID word never return this region, so their behaviour stays the same. A test should load a hex file with a word at an enhanced part's revision address. It should check that the error's line, failedAt and message text all point at that word.